The show-diff comparison tool can't be checked to draw captions over the frames it compares. We want a test proving that `--captions` overlays the built cues on both builds' frames. The frames must still compare as the same, and a captioned frame must differ from an uncaptioned one, so a silent no-op gets caught.

The ShowDiff test today runs the script on a build against itself. It checks the per-frame "same" lines and the summary, and that no diff image is written without being asked. Nothing covers `--captions`. If that flag accepted the option but never drew anything, every current assertion would still pass. The other caption work under way (cue settings, layout placement, line breaks) makes an end-to-end check of the overlay worth having.

I'll render a single frame at 72 s, at the funeral where a cue shows, at 320x180 and 1 fps. I'll use `--keep` into two directories, one with `--captions` and one without. With captions, the build-against-itself run must still exit 0 and report "1 frames, 1 the same, 0 differ". Then the kept after/frame_00000.png must differ byte-wise from the uncaptioned one, which proves a caption was drawn. The built captions in data/captions.vtt may be absent, so the test skips in that case. It goes at the end so the earlier checks still run.